When the adapter asks a loaded VST plug-in what it can do, it hands the plug-in a string literal cast to a writable pointer. A plug-in that writes into that text, even just to tidy it, is writing into read-only storage. Every capability query should give the plug-in a zeroed buffer it may touch, and the full canDo answer should be kept, not folded to yes or no. Separately, a plug-in with no audio inputs or outputs should not go through the per-channel scratch split.

The constructor decides the control-port layout by calling Dispatch with effCanDo twice, each time passing const_cast<char*>("...") on a literal. The VST interface takes a non-const void*, so nothing stops a plug-in from writing into that storage. DispatchText already fills a kVstTextSize buffer for text opcodes. I want effCanDo to get the same treatment: copy the query with snprintf into a zeroed local buffer and dispatch with that. The header already declares a CanDo helper, but it returns bool. The callers need more than that. controlFirst tests != 0 and controlLast tests > 0, so the helper must return the raw VstIntPtr. With bool, a negative "no" answer would look the same as a positive one. So the header declaration changes type as well, and I should probably check whether anything else calls CanDo and expects bool. The effFlagsIsSynth fallback stays as it is.

In PointChannels, the float path divides scratch.size() by std::max(inputCount + outputCount, 1). With no channels at all it divides by 1, so perChannel becomes the whole scratch and frames gets clamped against that. The loops over inputs and outputs then do nothing. Dividing by a made-up count of one is misleading. I'd rather skip the block whenever the total is zero and divide by the real count otherwise. That way frames is never clamped against a channel count that doesn't exist.

A test should load a plug-in stub that writes into the canDo pointer and returns -1, 0 or 1, and check that each answer gives the expected port layout. A second test should point channels for a zero-in, zero-out plug-in on the float path and confirm that frames is not reduced.